Opening a data file from the desktop, for example show.K3s, should bring in the whole set it belongs to: show.K3s, show.K3p and show.K3m, whichever exist. A missing sibling should be skipped without a complaint. A file that exists but fails to load should still show its error box. Boxes and status texts should also carry a message that can be composed later, not a finished Polish string.

In the main window, the Host overrides messageBox and setStatusText take std::string_view, so every caller passes finished Polish text. The Host interface is moving to const Message&, so this header's overrides have to change with it. The other hosts (quiet, scripted, preview, bench, CLI) follow the same way and call Polish() where they need a string. The constructor's firmware text then goes through Message::Text, and the no-controller box uses the Texts catalogue.

For opening a set, I add openFileSet(file). It strips a recognised extension (Scenes, Settings or Midi, compared case-insensitively) to get the base name, then tries to load each area. For the named area it uses the name exactly as given, so the original case survives. A Missing failure is quiet for siblings. It still gets a box for the named file, and for every area when no extension was recognised. A successful Scenes load becomes the dialog's file name. Tests should cover a set with one sibling missing, an upper-case extension, and an unrecognised extension.